Every commentary line allocates a fresh string before it reaches WriteCommentary, and the commentary log reallocates as it grows through a bout. These costs add up over long or unattended bouts. Lines should reuse storage and the log should seldom need to move, with the text produced unchanged.

Today GetCommentaryText returns a new std::string for every line. Callers such as CPvtCommentary1::WriteFor only pass that string on to WriteCommentary and then drop it, so each line costs an allocation for nothing. Initialize clears context_.State.CommentaryLog but reserves nothing, so the log reallocates repeatedly over a bout. I mean to keep a line_ member in CCommentary and add a FillLine that clears it, appends through the free AppendCommentaryText, and returns a const reference. Clearing keeps the capacity, so after the first few lines there are no new allocations. I keep GetCommentaryText for callers that need their own copy. The catch is that the reference is only valid until the next FillLine. WriteFor uses it straight away, so that is fine, but any caller that keeps it or calls FillLine again inside WriteCommentary would read overwritten text.

For the log I reserve about 2048 bytes per scheduled round, plus one round of slack. The cast to size_t keeps the product from overflowing int, but it assumes ScheduledRounds is never negative, which I still need to check. A test should confirm that FillLine gives the same text as GetCommentaryText for the same arguments, and that WhichFighter is updated the same way in both.